Test programs that run side by side share the build tree's settings folder. They therefore share the remembered window places. When several copies of the program run at once, only the first one takes those places, so tests that start more than one copy behave unpredictably. Each test should get its own settings, kept inside its work directory.

Today ProgramTest::SetUp creates a temporary work directory, enters it, and points TMPDIR at it. It does nothing about QSettings, so the user-scope INI settings go wherever the default location is. Here that is probably a settings folder in the build tree, shared by every test program running at the same time. Remembered window places are stored there. Only the first of several running copies takes them, so concurrent tests affect each other's window placement. I fix this at the fixture instead of in each test. I set a configDir under workDir and call QSettings::setPath for IniFormat and UserScope with it, right after the TMPDIR override.

Whether the launched program inherits this path or needs it passed another way, for example through an environment variable, still needs a check against how the fixture starts child processes. The fixture header needs a configDir member. A test should show that two fixtures get different config folders and that window places saved in one test do not show up in another.